The main window's remaining commands (override mode, Print Forms and the other print commands, the word-processor items, Tools, Help and the display adjustments) are hard to attach. Whoever creates them must pass the window, case session, page screen, a launcher and six callbacks. Afterwards they must call wire() and remember to reapply the page scale after every page load. The desktop start-up does not create them at all. Attaching them should take only the window, so that one line in start-up is enough. The zoom should follow page changes by itself, and tests should be able to supply their own launcher and answer the commands' dialogs in code.

Today WindowCommands takes a QMainWindow, a CaseSession, a PageScreen, a Launcher reference and a WindowHooks struct. That struct holds std::function callbacks for committing the focused edit, refreshing, showing a page by navigation code, updating menus, fetching either tool bar, and reading the tree width. The caller also has to call the public wire() to connect the items by their object names. It has to call applyPageScale() after each page load and updateItems() whenever the word-processor and ghost-prompt texts may have changed. Every one of those duties sits with the window's owner, and the desktop runner currently does none of them.

The hooks exist only because the commands were typed against a plain QMainWindow. The window is really TfrmMain, and what the hooks wrap is presumably reachable through its public interface: committing an edit, refresh, showing a page, updating menus, and the tree's width. So I plan to take TfrmMain& directly and drop WindowHooks, CaseSession& and PageScreen&. The session and screen can be read from the window when needed. I will check that TfrmMain actually exposes each of these publicly, and add accessors where it does not. Tool bars become a private toolBar(bool labelBar) that looks up QToolBar children instead of a callback. wire() turns private and runs from the constructor, so creating the object is the whole setup. updateItems() also leaves the public interface; I still need to decide how those item texts stay current without the caller, probably by reacting to the window's own signals.

I keep the QObject route rather than making the window own and build the commands. The runner can just call `new wm4::WindowCommands(window)`, and the window stays free of print, Tools and Help code. For the heap object not to leak, the constructor should parent it to the window. I need to make sure it does, since the new call in the runner has no delete.

The scale is the subtle part. In place of applyPageScale() there is a public setPageScale() and a private followPage(), which I intend to connect to whatever the window signals on a page change. That lets the zoom reapply itself. A QPointer<QWidget> m_scaledRoot remembers which screen widget the scale was last applied to. If the page panel rebuilds its root, followPage sees a new widget and scales it. If the same root is shown again, it must not be scaled a second time, which would compound the factor. A QPointer also means a destroyed page leaves a null pointer, not a dangling one. m_unscaledPageWidth stays the base for the window width of a zoom, alongside the tree width.

For tests, the launcher becomes a std::unique_ptr that defaults to the desktop's implementation when null, and a launcher() accessor exposes it. An optional UserPrompts defaults to Qt's standard dialogs when not given. That means pulling in launcher.h and user_prompts.h instead of forward declarations. The <functional> include goes, and <optional> comes in.

Tests should pin down a few things. Constructing the commands on a TfrmMain connects the named items (mnuPrint, cbtnOverride, popOverride and so on) without any further call. A chosen scale is reapplied when a different page is shown, and it is not compounded when the same root returns. An injected launcher receives the launches. Prompts answered in code drive commands such as Print Forms without a modal dialog.